Every export in the application writes its file in its own way: the PDF report and project save each drive their own save-file logic, picture export truncates the file in place, and the curve text uses C file calls. The failure messages differ a little between them, and some can leave a damaged file behind. The PDF report should replace its target the same way every other export does, leaving the old file intact and reporting failures in the shared wording.

Right now `WriteReportPdf` opens a `QSaveFile` itself and throws its own "Cannot create file" message when that fails. It then builds a `QPdfWriter` on it inside a nested scope, so the writer is destroyed before the code calls `commit`, and it throws "Cannot write file" if the commit fails. I want the shared replace helper to own all of that: opening, committing, discarding on error, and the create/write wording from `FileWording(path)`. So I'll move the body into a `ReplaceFileFrom` callback that receives the `QIODevice`. The writer and painter are locals of the callback, so they still go out of scope before the helper finishes the replacement, the same way the nested scope worked before. `pages` is captured by reference and still returned.

One detail is the `QPainter::begin` failure. That message currently appends `file.errorString()`, which probably says nothing useful there, because the file opened fine. The device I get now is generic, so I'll give it a fixed reason instead: "The PDF could not be started". Exceptions thrown from `layReport` or `begin` have to pass through the helper so it can drop the temporary file.

A test should check three things. An existing PDF must survive a failed export unchanged. The create-failure text must match the other exports. The returned page count must be unchanged.